The simulated device behind our tests does not accept text in a character set other than UTF-8. Real devices configured with Chinese Windows tools hold GB 18030 text, such as an APN or a sensor's data name. The simulator should store such text and report it byte for byte, just as the hardware does, so the rest of the program can be tested against it. Control bytes must still be refused.

Right now `IsPrintableText` accepts only printable ASCII and the bytes of UTF-8 sequences. GB 18030 text such as the APN bytes starting 0xd6 0xd0 is probably not valid UTF-8, so an `AT+APN=` carrying it gets ERROR instead of OK. The device itself does not care about encodings. It keeps whatever bytes it was sent. So I will relax the check to accept every byte from 0x80 and keep refusing control bytes, because a CR or LF would break the show reply's lines and a NUL would break the program's receive buffer. Converting the text to UTF-8 inside the device is the wrong fix. The stored bytes would then differ from what was written, and the program's round trip (showing the text readably, writing a file's bytes back exactly) could not be tested against a faithful device.

The test should log in and set the APN to GB bytes, expecting OK. It should write a GENSENSORINFO item whose data name is GB bytes. It should send an APN containing 0x01 and expect ERROR. Finally, `AT+SHOW` must return the exact "Access Point Name:" line and the "GENSENSORINFO 0:" line with the original bytes. That last check also confirms the rejected write did not overwrite the stored APN. The window and CLI handling of these bytes is dealt with elsewhere and relies on this device behaviour.